When many followed print jobs finish or disappear at once, handling the spooler's answer gets slow. Each followed job is looked up by scanning the whole status list, and each is dropped from the followed list one at a time. Processing an answer should stay cheap as the number of followed jobs grows.

Today OnAnswer walks every asked id and runs std::find_if over the states vector to find its status. For each ended or forgotten id it then calls m_followed.removeOne, which scans and shifts the list again. That is quadratic in the number of followed jobs. It hurts most when a batch finishes together, which is also when the spooler side now returns many ended jobs in one answer. I will build a QHash from id to state once per answer and look each asked id up there. I will collect the finished ids in a QSet and remove them from m_followed in a single removeIf pass.

The header needs a QSet include. Behaviour must stay the same. An id missing from the answer still emits a Forgotten jobChanged and is dropped. An id with a final state is dropped without that signal. m_last is cleared for both, and the timer stops once m_followed is empty. A test should cover a mix of running, final and missing ids in one answer and check exactly which remain followed and which signals fire.